Escape analysis, and finding the string literal behind a result row, still work on text decoded into code points. The rest of the tool now keeps a file's text as its bytes, so these offsets no longer line up with the bytes that repairs and the viewer use. A file that is not valid UTF-8 also cannot be looked at this way. Literal lookup and escape marking should work on the raw bytes and report byte offsets. A record's column, which counts code points, must still find the right literal, including in files that start with a byte-order mark.

Today this code treats `SourceView` as a sequence of `char32_t`. The literals are `U'\\'`, `U'{'` and `U'\uFEFF'`, and `is_hex` and `is_octal` take `char32_t`. `escape_marks` gives an invalid escape `std::min(2, body.size() - i)` units, which is the backslash plus one code point. `find_literal_at` detects the byte-order mark as a single `U'\uFEFF'` at the front and shifts the found place by one. `find_in` matches a token when `token.col + start->quote_index` equals the requested column. Every one of these assumes one unit is one character.

The surrounding code is moving to byte text. The repair now talks about `byte_start` and `byte_index`, and the viewer cleans bytes with `sanitize_utf8`. So `SourceView` here is probably a byte view now, and offsets must be byte offsets. Record columns still count code points, so the column comparison in `find_in` is the tricky part. I expect `token.col` now counts bytes, so on a line with non-ASCII text before the literal a plain byte column would miss. I compare using `token_start_position(src, token).col` instead, on the assumption that it gives the code-point column the records use. That is worth confirming when I open it. I keep `start->quote_index` as it is, because prefixes are ASCII, so bytes and code points agree there.

In `valid_escape_length` the switch cases and `is_hex` and `is_octal` become plain `char` comparisons. Every valid escape character is ASCII, and bytes of 0x80 or more never match a digit, hex or octal test. The `\N{` search for `'}'` is also safe on bytes, since no byte of a multi-byte UTF-8 sequence is below 0x80. I considered keeping a decode step just for escapes. But then every mark would have to be mapped back to bytes, and files that are not UTF-8 would still fail. Working directly on bytes avoids both problems.

An invalid escape has to cover the backslash and the whole character after it. Otherwise the marks would split a multi-byte character and the viewer would highlight half a character. So the length is 1 plus `utf8_length_at(body, i + 1)`. That is clamped to at least 1 so that a byte that is not UTF-8 still counts as one. A backslash at the very end of the body gets length 1, the same as the old `min` gave. The next search starts at `i + length`, so the backslash of `\\` is still consumed once and cannot start a new mark.

For the byte-order mark I use a three-byte constant and `starts_with`. It is still one column on line 1, so the `col - 1` adjustment and the early `nullopt` at column 0 stay. What changes is that `start`, `end` and every `body_pieces` pair shift by `BOM.size()` instead of by one. The viewer's `has_escape_repair` and the repair already handle the mark the same way. `utf8.h` has to be included here.

Tests should cover several cases:
- A literal placed after non-ASCII characters on its line is found by its code-point column, and its offsets come back in bytes.
- `\é` produces one invalid mark spanning three bytes.
- A backslash before a stray 0xFF byte produces a two-byte mark.
- A trailing lone backslash produces a one-byte mark.
- Valid `\x`, `\u`, octal and `\N{...}` escapes keep their lengths.
- In a file with a byte-order mark, a literal on line 1 and one on a later line both come back shifted by three bytes.
- Line 1, column 0 in a file with a byte-order mark yields nothing.